The full-screen viewer's controller, along with the full-screen and loupe views, takes the whole application context, even though each needs only a few things from it. That hides what the viewer depends on, ties it to the context, and makes it hard to build in isolation or in tests. Each should declare and receive only what it actually uses.

Right now FullScreenController keeps an AppContext reference and pulls from it on demand. It takes navigation() for the pointer-hiding connection and browser() to check the current photo and reset zoom. It takes images() for prefetchAround, and it hands the whole context to FullScreenView, which also reaches for shell() on Exit and commandsOf(context) for the menu. The real dependencies are browser, navigation, the image sources and the commands, plus PhotoImages for prefetch and Shell for Exit. I'll take a PhotoViewParts bundle by const reference and store a copy of it, since it probably holds only references. Images and Shell come in as separate references, because the views need Shell but not PhotoImages.

Passing separate references for every piece was the other option the code suggests. But FullScreenView and LoupeView share the same core, so one parts struct keeps those signatures short. LoupeView also gets Shell and CloudWatch. Whoever constructs the controller still needs a look to build the parts. Behaviour should stay the same, and a test can build the controller from fakes and check that show with no current photo does nothing.